The streaming parser tracks whether an element was written as an empty-element tag (such as <b/>) in two places: a separate parser-wide flag and the element's own record. The end-of-element handler relies on the flag, which is correct only while it stays in step with the record. The parser should instead take that answer from the element record alone. Walks over nested and empty elements, and the stop on an invalid element name, must behave exactly as they do now.

In the start-element handler I compute m_emptyTag on the element record by checking the byte count and the "/>" at the end of the tag. I then copy it into emptyTagOpen, a single flag meant as "the newest start tag is an empty-element tag". OnEndElement decrements depth and checks that flag. If it is set, the handler clears it, increments skippedEnds and returns without stopping, because the walk was already told the element has no children. This works only because the end of an empty tag always follows its start at once. It is a second copy of a fact the element record already holds.

My plan is to drop the flag and have OnEndElement read document->m_elements[depth]->m_emptyTag after the decrement. That assumes the record at that depth is the one the start handler filled for the same element. I also need to confirm that Forget(), which still runs for borrowed views, leaves m_emptyTag alone. I will check both before relying on them. With no flag, there is also nothing to clear on the skip path.

I am also reshaping the invalid-name branch: Report(Event::Start) when the name is ASCII or passes CXmlTextWriter::IsValidName, otherwise Stop(...), then fall through to the shared "if (m_borrowed) Forget()". This is not identical to today: the old early return called Forget() without checking m_borrowed, so a non-borrowed record is no longer forgotten on that path. I need to confirm that this is harmless. Tests should cover <a><b/></a>, a root <a/>, deeper nesting with mixed empty and non-empty children, and an invalid non-ASCII name on an empty tag, checking events and the skipped end count.